When programming a fleet, each pager needs a few values of its own, such as its address or name, on top of the line's shared code-plug. Today the only way is to hand-edit a copy of the file for every pager, which is slow and easy to get wrong. Two things are wanted. First, a one-off write that can override values for a single pager without touching the file. Second, a production run driven by a fleet roster in CSV, where every row is checked before any pager is programmed. Roster maintenance also needs its own subcommand.

The CLI header today has a Command enum ending at Import. CliArguments has string fields for single-value options and booleans for flags, but nothing that can hold an option given several times. Write takes a code-plug file and sends it as is, and production programs every pager with the same image. I need three things. A Roster command goes in the enum. A roster path string holds production's roster option. A setValues vector keeps the NAME=VALUE words in the order they were given, because later words may depend on earlier ones and refusals should be reported in order. The roster subcommand takes its verb as the first positional word, so I document that on files rather than adding a separate field.

kMaxSerialLength leaves this header. Serial length probably needs to live with the roster and serial-block code, so its users need a look. Elsewhere, the set logic moves into shared helpers that write can use. The option table gains a list member, and the dispatch switch gets the new case. Tests should check that repeated --set values keep their order and that a malformed word is a usage error. They should also check that a bad roster row refuses the run before any pager is programmed.